A PowerPoint file whose presentation part lists the same slide more than once makes the converter read and emit that slide every time it is listed. A tiny package could repeat one large slide millions of times and tie up the converter producing enormous output. Each slide should be read at most once, in the order it first appears. This should hold whether the repeat uses the same reference or a different reference to the same slide. Separately, reading a presentation should work from an already opened package, as it does for the other office formats, with opening from a path still supported.

Today the handler that scans the presentation part reacts to every opening `p:sldId` tag. It looks up the tag's `r:id` in `targets_`, the map built from the relationships part, and appends the resolved part name to `slides` whenever the lookup succeeds. Nothing stops the same part from being appended again. A repeated `sldId`, or two relationship ids pointing at one target, therefore yields a list with duplicates, and whatever reads the list reads that part once per entry. The cost grows with the length of the list, not with the size of the package.

I want to remove duplicates where the list is built rather than in the reading loop or with a cap on slide count. Any cap would be arbitrary and would still let a single slide repeat up to that limit. Fixing `ListSlides` itself also keeps its result accurate and easy to test. I keep a `std::set<std::string_view>` of targets already listed and skip any target whose insert fails, so the first occurrence keeps its position. The views point into the values of `targets_`, which is not modified while the scan runs, so they stay valid. Because the key is the resolved target and not the `r:id`, two ids that resolve to the same part are caught too.

I'm also adding a reader that takes an open `ZipArchive`, plus a path overload that calls `OpenZip` and delegates to it, matching the Word and OpenDocument readers. It reads the presentation part and treats a missing relationships part as empty. If no slide resolves, it probes the numbered `ppt/slides/slideN.xml` parts and stops at the first missing number; those names are distinct, so deduplication does not matter there. With no slides at all it throws `ConvertError("This presentation has no slides")`. An unreadable slide is skipped, but its index still counts, so later "Slide N" labels stay aligned. That index is the position in the deduplicated list. This needs the errors, readers and zip headers.

The test should give relationships `rId2` and `rId3` that both point to slide1 and `rId4` that points to slide2, then list `rId2`, `rId4`, `rId3`, `rId2`. It should expect exactly slide1 then slide2. The existing cases where nothing resolves should still return an empty list.